The bit-for-bit test of the fast transform depends on trx::ChosenTransformTarget() to record the widest target and to check that dispatch returns to it after the mock is cleared. That query is being dropped from the library. The test should keep comparing every available target against the plain loop without it.

Right now the test reads trx::ChosenTransformTarget().Name once, before the loops. Inside them it walks trx::AvailableTransformTargets(), forces each one through the Highway mock, and compares the fast transform with the plain loop. After each target it calls hwy::SetSupportedTargetsForTest(0) and expects the chosen target's name to equal the widest one again. That check only tests the query and the reset behaviour of the mock, not the transform. Since the query is going away, the test has to stop calling it. I would rather drop those two uses than rebuild the check some other way, for example by taking the last entry of the targets list. That would rely on an ordering that only the comment promises.

What the test must still pin down is that every target it is given, for both the 0 and -50 cent kernels, matches the plain loop exactly. It must also still fail if the target list is empty. The reset to 0 stays, so later tests run unmocked. I'll cut "the one chosen without the mock" from the comment, because that phrase refers to the query. Any other callers of the query still need a look.